When the program runs in a language other than the desktop's, the OK button in the About dialog still shows GTK's stock label in the desktop's locale. That makes the dialog a mix of two languages. The button should follow the program's chosen language, like the rest of the dialog.

The About dialog builds its bottom row with CreateStdDialogButtonSizer(wxOK). That creates a stock OK button. On GTK the stock button's label comes from GTK's own translations, which follow the desktop locale and not the language the program has selected. So a user who picks German on an English desktop still sees an English OK. The platform header now offers UseTranslatedStockLabels(dialog, ids), which swaps in the toolkit's translated stock labels for the given ids. The settings, add-volume, advanced-volume and resize dialogs use it the same way, so I call it here too and include the platform header in this file.

I call it right after the sizer is created, because the button has to exist before its label can be replaced. Only wxID_OK applies, since this dialog has no Cancel button. The reset button has its own label and stays as it is. A GUI test should check that under German the OK button's GTK label is the German one, as the resize-dialog test does for Cancel.